Building a book over a large source folder is slow because every file is checked against the work folder one at a time, with a full path resolution each time. The exclusion result should stay the same, but large trees should be scanned without that per-file cost.

Today Excluded first looks up the file's identity in files_. If that misses and work_ is set, it calls realpath on the whole file path for every file and checks whether the result starts with work_. The file list is walked folder by folder, so consecutive calls mostly share a parent directory, and the realpath call is repeated for no benefit. I can instead resolve only the file's folder, using FolderOf, and cache the answer in lastDir_ and lastInside_. Most calls then become a StatId lookup and a single string compare. Excluded stops being const, because it updates the cache.

Resolving the folder rather than the file changes the prefix check. "/a/work" would also match "/a/workshop", so I compare WithSlash(real) against work_. This probably needs work_ to end in a slash too, which I still need to confirm where it is set. A null realpath result still means the file is not excluded.

Tests should cover files inside the work folder, a sibling folder whose name only shares a prefix with it, and the cache flipping correctly when two folders alternate.